When a scenario file has a bad value, the loader's warnings often do not say where it is. "Cannot find force for division", "belongs to no force" and "Objective has no force" give no file, line or key. A role the flagship may not take is quietly replaced by Independent. Nonsense Side codes and crew qualities pass unchecked. Errors caught while loading a section omit the file name. Modders then have to hunt through long files by hand. Every such message should name the file, line, section and key with the value given, and should say what the loader used instead.

Today the loader reads most figures with plain ReadInteger, which takes whatever the file says. A division's Side can be any integer, and a ship's CrewQuality can be any number. The warnings that do exist describe the division or objective by name only. The catch blocks in LoadScenario, LoadMinefields, LoadSearchAreas, LoadObjectives and LoadSubmarines pass an empty string where ProcedureErrorText could take the file name. The role case is the worst. The load tests already expect an unsuitable role, such as a Scout battleship division or Role=9, to end up as roleIndependent, but nothing tells the modder this happened. Someone who numbered the roles in a different order never learns it.

The reader already knows how to locate a key: Where gives the file, line, section and key. WhyUnplayable builds "=value" or " is not given" around it by hand for Year. Rather than repeat that in every warning, I want one reader call, WhereGiven, that does it. I will use it for the Year message too, so the wording stays consistent. The division-without-force warnings, both the one in LoadDivisionData and the one after the force is attached, get the location appended in parentheses. So does the objective warning, which uses kSection and the prefixed Force key. The catch blocks pass reader_.Name() or reader.Name().

For figures that are simply out of bounds, I prefer the reader's checked reads over local ifs, so the "; N used" wording matches the range warnings. CrewQuality goes through ReadIntegerInRange with the default 0. The bound is a new constant kBestCrew of 3, so -3..3 is accepted; the comment records that each step is worth a tenth in gunnery. Side is not a range, because 2 is not valid between 1 and kNeutralSide. So it needs a one-of read that lists the allowed codes 0, 1 and kNeutralSide in the message and falls back to 0.

The role report is the delicate part. CheckDivisionRoles probably rewrites the role in place. If I report after it, the original value is gone and I can only say "Independent". So ReportRolesNotAllowed must run right after ReportShipsOnLand and before CheckDivisionRoles. It asks each division's RoleAllowed for its current Role in world_.ScenarioYear(). When that fails, it warns with WhereGiven for Role, the flagship's type code, the role's text, the year, and the text of roleIndependent. The message pointing at the Role line is the point, because the modder has to fix that line. The report reads Flagship() on every division, so I should confirm that every division has a flagship at that stage, including neutrals. If RoleAllowed's judgement differs from what CheckDivisionRoles does with its false argument, the message would lie, so the two need comparing.

Absent keys matter too. With no Force key, WhereGiven says "is not given" and not a fake "=-1". That is correct, because ReadInteger's -1 default is not what the file said. For Side and CrewQuality, the checked reads presumably stay silent when the key is missing and return the default. That matches how ReadIntegerInRange behaves now.

The tests should pin down the exact role text, "[Division1] Role=3: a BB-division may not be Scout in 1916; Independent used". The force warnings should keep their old starts and end with the section and "Force=-1" in parentheses. I will add cases for an out-of-range CrewQuality and a Side of 2, each warning and falling back to 0. Any existing tests that match the old exact texts need updating.